When a runtime error's text is longer than the error page or the alert box is wide, the end of it is lost. Often the end is the name of the file at fault, such as the table or index that failed, so the user and support cannot tell which file to look at. Longer messages for damaged tables make this worse. The whole message should appear on both the error page and the alert, carried onto further rows instead of being cut off.

Today the error page puts the error line on row 12 at column 3 in one call, and lists the call stack from row 13 for as long as the row stays at or below 38. The panel covers only columns 3 to 76, 74 characters. Anything past that is lost. DEFERROR builds the alert from one line, ERRORMESSAGE(e), so a long message overflows the alert box in the same way. The messages end with the file name, as in "damaged index: inmab01.ntx", and the damaged-table texts are getting longer, so the part that matters most is the part that drops off.

I'll add a general helper, rt::wrap, next to the other string utilities, rather than hand-splitting text in the handler. It breaks at the last blank that fits. When the text has no usable blank, or its only one is at position 0, it cuts inside a word. It drops the blanks at each break and keeps every other character, so a file name is never changed. An empty text still gives one empty line, so the page and the alert always have a first line. I'll hold the width in one constant, kPanelWidth, and use it for both the page and the alert. The calls list then starts on the row after the last wrapped part, not at a fixed 13, and keeps the 38 limit. The "(DOS Error n)" line still follows the message in the alert.

The tests should cover wrap itself: short text, empty text, a break at blanks that leaves the file name whole, inner double blanks kept, a word longer than the width cut into pieces, and text exactly as wide as the width left whole.